The text-decoding helpers can test a code point for Python whitespace and can strip it, but they cannot break a string into words. Callers need a word split that matches Python's argument-less str.split() exactly, with no empty words, so their results agree with the graphical application.

The file already has is_python_space, which matches str.isspace() code point for code point, and a decode_at that walks UTF-8 and returns each code point with its byte length. Nothing turns a string into words yet, so a caller would have to redo this by hand. A byte-wise split on ASCII spaces would be wrong: U+3000 and U+2028 are whitespace in Python, and the look-alikes Python keeps (ZWSP, word joiner, BOM, U+180E, NUL) are not. So I decode each code point, classify it with is_python_space, and record the byte offset where each word starts and ends.

I return string_views into the input rather than copies. The input must be valid UTF-8, and I need to say that in the header. Runs of separators give no empty words. Leading and trailing whitespace are dropped, and an all-space input gives an empty vector. The last word must still be pushed after the loop ends. The tests should cover every Python space as a separator, multi-byte words such as "é0", the look-alikes staying inside a word, and whitespace-only input.